Today the core reaches the user through program-wide globals. Prompt(), Progress() and their siblings return whatever was last installed, and tests swap in fakes with installer objects that restore the old ones on destruction. This hidden shared state makes it unclear which prompt or progress a piece of work actually uses. It also couples every test to global setup. Each owner (the main window, a command-line session, a test) should hand its own user-facing implementations explicitly to whatever it runs, with nothing installed program-wide. Tests should then exercise a fake user by passing it in, not by installing it.

The progress recorder test works through the global accessors today. It captures the installed Progress() and Prompt(), builds a TFakeUser in an inner scope, and relies on that object's member installers to swap in the recorder and scripted prompt. Calls then go through Progress() and Prompt(). After the scope it checks that the previous pointers came back. That final check is what gives the test the second half of its name, "RestoresTheDefaults".

I am removing the global setters and accessors in favour of a TPorts value of references that each owner hands down, with TQuietPorts for headless use. With that, TFakeUser no longer installs anything. It gains Ports(), which bundles its scripted prompt, the recorder, quiet events and cursor, and a fixed test clock. Restoration stops being a behaviour at all, so that half of the test has nothing left to check and the name should just say it records what the window shows. Keeping a restore check around a removed mechanism would be meaningless. The inner scope also goes, because nothing happens at its end that matters.

The rest of the test keeps its content. It still scripts one true answer and expects the second WarningOkCancel to fall back to the default false, since the user is built with false. The recorder text and warnings, the prompt's recorded warnings and errors, and the clear count of 1 are unchanged. The calls now go through ports.Progress and ports.Prompt taken from user.Ports(). That also pins down that Ports() really wires the recorder and the scripted prompt rather than the quiet ones. TFakeUser becomes non-copyable, because the ports it returns refer to its members. The test holds the user by value and keeps the ports only while it lives. Other users of the accessors still need converting; the Qt prompt tests are already being moved to explicit ports.